The splash screen centres itself on the main window's stored position. If that position was saved on a larger or a second monitor that is no longer there, the splash can open partly or wholly off-screen. It should always appear in sight on an available screen.

Today ShowSplash takes the rectangle it is given and falls back to the primary screen's available geometry if that rectangle is invalid. It then moves g_splash so its centre sits on that rectangle's centre. Nothing checks whether the result lands on a screen. A stored window place from a bigger or detached monitor is still a valid rectangle, so the fallback never fires and the splash goes where nobody can see it. The main window is already brought onto a screen by OnAScreen, so I reuse that rather than clamp by hand. I build a rect the size of the splash, centre it on the area, pass it through OnAScreen with no margins, and move to its top-left.

I still need to confirm what OnAScreen does with a rect larger than the screen. A test should give a place entirely beyond any screen and check that the splash's geometry lies within some screen's available area. It should also check that a place already on screen keeps the splash centred on it.